The recordings code keeps its own size, date and name-checking helpers, and they duplicate what the file list already does. The two copies can drift apart. One behaviour is also wrong today. A receiver recording whose name contains ".." in the middle, such as "x..y", is refused and never offered in the record manager, even though such a name cannot point outside the record folder. I want one shared way to format sizes and dates and to check entry names. Such files should be listed and downloadable under their own name. Names containing a slash must still be rejected.

The recordings module has its own helpers. FormatSizeKB turns bytes into kibibytes, rounded up and grouped with "KB". FormatDate formats local time as "%d.%m.%Y-%H:%M". IsSafeReceiverName rejects empty names and names that contain '/', ".." or a NUL. There is also a private Lower and a CompareDates that orders date cells by year, month, day and then time. The UI file-list header declares a SizeText and a DateText that do the same work. IsSafeReceiverName is too broad: it uses a plain substring search for "..", so "x..y" is rejected although it is a single path component. As a result DownloadTarget returns empty for such a recording, and the folder scan skips it.

I will move these helpers into a shared core Format header, along with what is probably a path utility. The new helpers are SizeText, DateText, LowerText, CompareDateTexts and IsSafeEntryName. The recordings code and the file-list model will both call them, and the local copies go away. IsSafeEntryName rejects the name only when it is exactly ".." or ".", not when it merely contains "..". It also keeps rejecting separators, NUL and empty names. DownloadTarget still checks both the name and the stem, so an empty stem or "/" still yields nothing. The declarations leave the recordings header. FileRow gains a bytes field, -1 for folders, so sizes can be compared numerically.

Callers need updating. The record-manager tests used records::FormatDate, and they now expect "x..y.tts" to appear in the list. The size tests should still pin the same values: 1048577 bytes gives "1,025KB", 1024 and 1 give "1KB", 0 gives "0KB", and 5 GiB gives "5,242,880KB". Dates keep the "01.12.2026-20:05" format. The name tests must show that "a/b" is refused while "x..y" and "Tatort - Schattenlinie.tts" are accepted. The hostile paths must still give an empty download target.